After a large scene file loads, the process keeps much more memory than the scene needs. The file text and the working arrays are freed, but the allocator holds on to them, often as much again as the scene itself. Resident memory after a load should come close to what the loaded scene uses.

The constructor runs the pipeline in order: parse, then ResolveSceneElements, SelectSequence and SetFrame. On failure it calls ReleaseAll and rethrows. Once it succeeds, the text buffer and the temporaries of the mesh build are already freed back to malloc. On glibc that freed heap mostly stays mapped to the process, so a big load leaves a large free heap behind it. I plan to call malloc_trim(0) at the end of the try block, after SetFrame, so it runs only on a successful load. It needs <malloc.h> and goes behind __GLIBC__, because other C libraries do not provide it and there the load stays as it is.

Trimming can only return pages that are entirely free. That is why the mesh work elsewhere keeps the arrays that stay apart from the temporaries. BuildMeshArrays now computes normals after the kept arrays are set up and calls FitFaces after the face loop. The corner index uses uint32_t. A test should check that a large load still yields the same scene, and that a failing load still releases everything and throws.